Scene files can carry orientation keys, which describe a node's whole rotation at each frame. Today the animation controller only keeps an axis and an accumulated angle per frame. Those keys therefore cannot be held as whole rotations. A camera in such a file cannot take its up direction from its turn, so a rolled or turned camera shows the wrong view. The controller should keep these rotations per frame and step them like the other tracks.

The controller holds one AnimTrack per kind of key: position, rotation, scale, fov and vertex sets. Each track has its own keys and a frame index that the update cycle steps and wraps. The rotation track stores an axis and an accumulated angle, and it cannot represent a whole orientation. The loader needs somewhere to put quaternions when a file's features say its rotation keys are orientations. I add an AnimTrack<vekmath::Quaternion> next to the others. This reuses present(), count(), frame and current(), so stepping and wrapping need no new logic. Converting quaternions back into axis-angle deltas and feeding the old track would lose the absolute meaning the camera needs for its up vector.

The new orientation track replaces the rotation track for such scenes; the loader fills one or the other, never both. Its keys are unit quaternions already converted to engine axes, and they follow the rotation track's frames. The update step that advances tracks still needs a look, so that it moves orientation_.frame the same way. Camera animation then checks hasOrientation() and derives the up vector from orientation(). A test should load a file with orientation keys and check that hasOrientation() is true and hasRotation() is false. It should also check that the frame wraps at orientationCount() and that current() returns the expected quaternion.